The per-key input state is stored as an array of records. Each record holds a key's hold counter, its edge and its press count. The frame's pass over the keyboard reads every key's edge and counter, so the press counts come along into cache for no use, and the pass touches more cache lines than it needs. Store the state so the per-frame scan touches less memory. Keep the same meaning for counter, edge and presses. Update every reader and writer, including the tests.

Today g_KeyCounters is a std::array of KeyCounter, one record per key number. Each record has an int64_t counter, a uint8_t edge and a uint64_t presses. The per-frame update probably walks all kKeyCount keys and reads edge and counter each time. With one record per key, the presses field sits after them on every key, and the scan drags it through the cache. I want the fields split into three parallel arrays inside one KeyCounters struct: counter, edge and presses, each sized kKeyCount and zero-initialised with {}. Then edges and counters are packed next to each other, and by my estimate the scan touches about a third of the cache lines. I could just move presses into a separate global array. Grouping all three in one struct instead keeps a single declared object, so g_KeyCounters stays the one name that the other code refers to.

Every access changes from g_KeyCounters[i].field to g_KeyCounters.field[i]. That covers the definition, the extern declaration, the cursor auto-hide test that sets counter[0] and counter[7], and the system-variable test that sets counter and presses. Input_UpdateFrame and any other readers, such as the SysVar key lookups, still need a look and the same rewrite. The existing tests should go on passing unchanged in meaning. A moved mouse (key 7) shows the cursor, a held key (key 0) starts the hide timer, and variables 144, 147 and 281 read the right counter and press values.